When two reception desks work on the same database, neither sees the other's work without help. A parcel registered or handed out at one desk does not appear in the other desk's list of waiting parcels. A person added or edited elsewhere, or even in another window of the same desk, stays unknown to the persons directory until something explicitly reloads it. Both the reception list and the directory should update on their own within about a second of a change, whether it was made locally or at another desk. Lists of names should then refill without losing the current selection.

Today the workstation state holds the connection and the persons directory, but no reception list. `WczytajOsoby` rereads the directory on demand, and nothing calls it when data changes. The main window builds its own `DataSet` of waiting parcels through `MagazynPaczek::UstawListeCzekajacych`, so every window has its own copy and none learns of outside changes. I want one reception list on the workstation's connection (`Recepcja`) that every window shares. Alongside it I want a watcher (`Zmiany`) that reports other desks' changes. Parcel changes go straight to the list. Person changes, and this desk's own announced writes to the persons table, mark the directory out of date.

I won't reread the directory the moment a change arrives. A lookup can happen inside a grid's paint or while a transaction is open, and a burst of writes would cause a burst of reads. So I keep a `nieaktualne` flag and a single-shot `zegarOsob`. The timer starts at `ListaRecepcji::OdstepOdczytow` and isn't restarted while it is already running, so a burst collapses into one read. `odswiezOsoby` does nothing if the directory is current or a worker read is still running. Inside a transaction it retries after 200 ms, because the read could see rows that are later rolled back. If the connection is closed it stops. Lookups are const, so the flag is mutable, and the lookups should probably also check it, so that a lookup outside a transaction gets fresh data before the timer fires. Success is reported as a queued `OsobyZmienione`, and failure reuses the queued `OsobyNieWczytane`, so neither signal is ever emitted from inside a lookup. `WczytajOsoby` itself clears the flag and the directory.

The watcher starts on the list's first `Zmieniona` after the list is open, and it stops when the connection emits `closing`. The destructor also stops it before anything else, because its worker belongs to that connection. If it fails to start, the desk still rereads on its own writes, so I swallow the failure. The header only needs forward declarations for the two new types. The main window has to switch to `S.Recepcja->Dane()` and keep its scroll position across rereads. Windows that show name lists must connect to `OsobyZmienione`.

A test should run two desks on one database, first on SQLite and then on PostgreSQL. Each desk reads its lists, and the test waits until the watcher reports the expected method. It should check that a parcel or person written at one desk shows up at the other with no action taken there.